The command-line renderer, the animation export and the molecule view each render a picture through their own copy of the same buffer-and-frame code, and they return it in different shapes. This duplication lets the paths drift apart. Every path should produce one common picture type through one shared core routine, so that the files written match what the view shows.

In this file, RenderShadedPicture makes a PictureBuffers at the view's picture area, calls RenderFrame with a background of 0, and copies width and height and moves colour out into a BgrPicture. RenderPictureFile then takes that BgrPicture by value from the drawer and hands it to WritePngFile. The export test's Shaded helper repeats the same lines. MoleculeView has RenderPicture, RenderPictureAt and RenderPrintPicture, and these differ only in background and area. Because every caller does its own frame setup, the copies can drift.

I plan to delete RenderShadedPicture and the render_frame include here. PictureDrawer now returns a const Picture& that stays valid until the next call, so RenderPictureFile binds a reference rather than taking a copy. It has to use the picture before anything redraws, and WritePngFile then has to accept a Picture. The header loses the declaration, and wherever the drawer is built now needs a check. A test should confirm that the PNG written matches the core RenderPicture output for the same view byte for byte.